When a multi-part file's chain is damaged, opening it with errors ignored throws away more than it has to. A middle part that was cut short, or the part before a missing one, is dropped even though its bytes are intact. The damaged file can then be grown, so new parts get linked where the lost ones were. A shrink killed at the wrong moment leaves a chain naming a file that no longer exists. Stray parts from killed growths are never cleaned up, and renaming fails outright on a chain with a gap. Keep every intact byte, say what is broken, never grow a broken chain, let the owner close it off, and clear leftovers safely.

Today OpenPartChain checks each part's next link in one condition. The part must be full length, the next name must be valid and unseen, and the next file must be a regular disk file. If any check fails, it returns false before pushing the current part. With ignore_errors, Open keeps only the parts that were already accepted. So a middle part cut to 300 bytes vanishes along with its data, and a full part whose successor is missing is discarded with it. The existing test pins exactly that: one part and the first 100 numbers, where 120 are actually readable. Nothing records why the chain was short either, so a caller cannot tell a whole file from a salvaged one.

I will split the check. An invalid or repeated name still fails hard, because then the header itself is untrustworthy. A short length or an absent successor instead pushes the part, records a fault text in a new FChainFault, and ends the walk. Open keeps the whole/partial distinction. If the chain is partial and no fault was recorded, for example because a later part failed to open, it fills in a generic "a part after … is damaged". It clears the fault on failure. Callers read it through ChainFault(). The updated test expects "part \"a.kdb1\" is cut short" and a second test expects "part \"a.kdb2\" is missing".

A broken chain must not grow. AddPartFile would otherwise create the next numbered part and link it from the last surviving part. That could reuse the missing name and strand the parts after the gap for good. Refusing growth while FChainFault is set covers both Write and SetSize. The owner, who knows whether the lost pages matter, can call EndChainAtLastPart. It rewrites the last header with no next name, clears the fault, and removes what is stranded. The volume layer presumably decides this from its free-space map, and that caller still needs a look.

DeleteLastPartFile currently unlinks the file first and then rewrites the previous header, ignoring the result. A kill in between leaves a header naming a missing file. I will reverse the order and throw OsError if the header write fails. The worst case becomes an unreferenced leftover part, not a dangling link.

Leftovers then need removal, which RemoveLeftoverParts handles on a whole chain opened writable and not in memory. It scans FFileName followed by numbers, stopping after 16 consecutive absent numbers but never before covering the chain's own part count. A file counts as a leftover only if it is a regular file with a valid part header of this chain's size, no longer than a partition, and not the start of another volume. That last test checks for kVolumeSignature right after the header. Before deleting, I follow next links both from the chain's parts and from any non-leftover file found, so a part that something reaches survives. A read-only reader must change nothing. RenameFile gets an ends_at_missing flag from ReadChain, so a chain with a gap still moves the parts that exist. The flag is set only when the named file is absent, not merely irregular.

Tests should pin these cases. A cut-short part is kept and reports its fault. A missing part keeps its predecessor, Write returns 0, SetSize throws the part-creation error, and no a.kdb2 appears. EndChainAtLastPart clears the header link and deletes a.kdb3 and a.kdb4. A writable reopen deletes a killed shrink's leftover but spares a non-part file and another volume's first part, and a reader leaves everything in place.